Exporting a texture image can overwrite files without asking. The file that becomes the "alpha." companion, or the colour file under its real extension, may overwrite an existing file with no question. A failed alpha write can also lose a file the colour write already replaced. Exports should ask before replacing any file beside the one the user chose. A texture's files should replace old ones only when all of them were written whole.

Today WriteTextureFiles appends "jpg" or "dds" to each name, writes the colour file, and returns early when there is no alpha. When the alpha write throws, it removes the colour file. That removal does not bring back whatever the colour file had replaced, so a failure can still destroy an existing file. The export path also never learns the final names before writing, so it cannot ask about overwrites. I'm pulling the extension rule into TextureFileExtension, declared in the header. That lets the caller work out both names from ReadMipmapData's work header, ask Confirm about the ones other than the chosen path, and only then write.

For writing, TFileStream is gaining CloseAside and PutInPlace. I'll build each image as a deferred TNewFile and hand both to WriteNewFiles, probably so that each is written aside and put in place only once all have succeeded. This replaces the remove-on-failure approach. Tests should check two things. A failing alpha write must leave both old files untouched. A texture without alpha still gets its alpha name appended even though no alpha file is written.